The geometry conclusion problems (types 10 and 11, "MUST be true?" / "CANNOT be true?") sit outside the shared lesson framework. Their tests drive the generator through a private scripted random source and a lesson-specific problem shape. The oracle only returns a fault string. Because of this, the shared sweep cannot check these types, and the tests never see the problem a student actually gets. These problems should be drawn and checked the same way as the arithmetic lessons. The sweep should cover them, and the tests should assert on the common problem: its boxes, letter and question text.

Right now the tests build an angles-local ScriptedRandom from a Draws record, chaining draw(value, range) calls with flips() after the none draw, the conclusion draw, the relation codes and the pair numbers. The box picks come last. That source is passed straight into ge11::generateProblem(type, rng). The assertions read a lesson-specific problem: boxOrder as five ints, choiceText(p, b) for each box, correctLetter as a string, mAnswerText for the raw answers, and angles::checkConclusionProblem returning an empty string when the problem is sound. The oracle test makes its own 4000 problems per type from a reseeded DefaultRandom and counts letters itself.

The cost is that none of this goes through the path the real lesson uses. The sweep table already drives types 5 to 7 through a maker for their lesson and a checker that returns a verdict. Types 10 and 11 need the same: an entry that makes a Ge11Lesson and an oracle that takes the common lessons::Problem and gives back a verdict. The tests should then draw through lessons::drawProblem on a Ge11Lesson, with the framework's ScriptedRandom installed by a scope, so what they check is what a student would see.

The oracle should return its own answer letter plus a fault, not just a fault string. Then a test can say "the oracle agrees the answer is B" and can also check it on altered problems. The old wrong-type case set type to 10 on a CANNOT problem. The common problem now carries the question as text, so I'd rather have the oracle read the question's last line. Rewriting that line to "MUST be true?" should make the oracle answer 'E', because no statement in the boxes must hold. Duplicating a box should produce a non-empty fault. questionWord(12) should still end the program.

Scripting order is the sharp edge here. The framework source uses pick(range, value), so every draw flips its arguments. I'll keep the flip points where they were, written as a helper that makes three two-way picks of zero. After the draw I check that left() is zero, so a wrong order fails loudly instead of silently changing the figure. The common problem indexes slot and box 0 to 5. Box 0 is empty, box 5 is "None of the above", and slot holds 0, 3, 2, 4, 1, 5 for the scripted case. The letter becomes a char. For the distribution check I'll reset the random source to the default and seed platform::Rnd(-10). I'll alternate types 10 and 11 over 4000 draws, keeping the bands of 500±90 for E and 875±140 for A to D.

The sweep table needs rows for 10 and 11 pointing at checkConclusions. Types 8 and 9 move to Ge09Lesson with checkAddition at the same time. That oracle draws the figure, so it needs a surface and fonts without a window. It sets up an offscreen QGuiApplication on first use and leaves it alive to process exit. The local ScriptedRandom header probably becomes unused once this lands, which is worth a look.

The tests should pin down several things. The scripted MUST problem puts "∠5 = ∠7" in box B with the full box array and question text. The CANNOT variant shows "∠5 < ∠7" in box B, with a question ending "CANNOT be true?". The none draw leaves every box open and the oracle says 'E'. The sweep over 3000 problems per type reports zero faulty, with the first sample shown on failure.